The sort code, and its tests, refer to sort keys by bare numbers: 1 for artist, 12 for year, 18 for location/index, 15 for volume artist. View slots and sort options are also passed as raw ints and positional bools. Reading a test like "SortTracks(db_, 0, false, true)" or "History()[1] == 12" means looking up a mapping that lives elsewhere. Key values should be named where they are used. The tests should read as artist, year and volume index, not as magic numbers, and should keep checking exactly the same orders, ranks and captions.

Today the sort state keeps its histories as arrays of uint8_t. A value of 0 ends the list, and any value above kLastSortKey names no field. The key reader switches on literals 15 through 24 for volume fields. The search-field candidates pair literals such as 1, 2, 7, 4 and 3 with pools. SortTracks and SortVolumes take (key, toggle, rebuild) as two unnamed bools. Views are picked by number, with 1 for filtered, 0 for the whole library and 3 for sorted tracks. The sort state is reached through db_.Helper().sort, so this test includes LDBhelper.h only for that. The result is code where every comparison needs a lookup table in the reader's head.

I want a SortKey enum class, with None standing for the terminator. The other files show it is being introduced together with a SortOptions aggregate that has toggle and rebuild fields, and a library.Sort() accessor. For this test that means History() now takes the state's history type and returns a vector of SortKey, cutting at the first SortKey::None instead of at a zero byte. Comparisons use enumerators directly. With "using enum SortKey" inside the long SortAcross expectation, the 24-key list stays readable rather than becoming a wall of qualified names. Views become kFiltered, kWholeLibrary and kSortedTracks in place of 1, 0 and 3. The include of LDBhelper.h goes away because State() now returns db_.Sort().

I prefer a scoped enum over plain named constants of type uint8_t. Constants would still let an int slip through silently wherever a key is expected. The enum makes the compiler reject mixing keys with view numbers or column ids, which is exactly the confusion the numeric API invites. Designated initializers for the options replace "false, true", where the meaning depended on argument order. The cost is explicit casts where a key is printed: the SCOPED_TRACE messages now use static_cast<int>(first) instead of int(first).

One edge case needs care. The old test passed 99 as a volume key to show that a key outside the history is ignored. With an enum that value has to be made with static_cast<SortKey>(99). I keep that case, because the reader still treats anything past kLastSortKey as ending the comparison, and SetVolumeKeyOrder must still skip it. A comment should say that the number names no key. SortKey::None passed to TrackKeyRank must still give kKeyNotRanked. SortTracks with None and {.rebuild = true} must leave the history full at 24 entries and keep library order, so View(kSortedTracks).tracks equals View(kFiltered).tracks. The location CellText call loses its two trailing false arguments; that signature change probably happens in its own file, and I should confirm the defaults keep the same behaviour.

The tests must pin down that the translation keeps every ordering. The SortAcross track history must equal the same sequence the numbers encoded: Artist, TrackTitle, Time, Year, VolumeIndex, Category, Composer, Bpm, and so on through Folder and FileName. The volume history must run VolumeArtist, VolumeTitle, VolumeCategory, VolumeYear, VolumeIndex, VolumeTime, MediaFormat, VolumeNotes, DiscId, MediaId. Ranks stay 7 for Year and 3 for VolumeIndex. The checked menu item for VolumeIndex is still 4. The first volume menu item is VolumeArtist.

The strict-weak-ordering law tests iterate over enumerators rather than byte lists, and keep the same key sets and both directions. Beyond this file, the reader, SortCommands, the type-ahead search field and the column table's trackKey and volumeKey members all switch to SortKey. Any remaining Helper().sort users probably still need a look.